The quick panel that opens from the tray icon cannot be used from the keyboard. When it appears, nothing useful has the focus. The arrows do not move between the choices, Tab does not reach the 确定 and 取消 buttons, and Enter and Esc do nothing. It should behave like an ordinary dialog. The checked choice should start with the focus, the arrows should change it, Tab and Shift+Tab should move between the choice and the buttons, Enter should act as 确定 (or as the focused button), and Esc should act as 取消.

There is a second problem. Choosing the hotkey editor from the panel is noticeably slower than opening it from the main panel when running under Wine without a window manager. The editor should come up just as quickly from both places.

Right now the panel's OwnMessages handles only BN_CLICKED from the buttons, and ShowQuickPanel shows the window without setting focus anywhere. Command1_Click walks kActionOrder inline to find the checked option. ShowQuickPanel needs that same lookup to decide which control gets focus, so I'll move it into a small CheckedElement helper that returns -1 when nothing is checked. Both callers then use it. When nothing is checked, focus goes to the window itself.

For the keys, I'd rather not write a separate key handler here. The units form needs the same behaviour, so I'll use the platform helpers that come with the MessageLoop header. TakeDialogKeys is called once, when the window is created. DialogButtonKeys goes at the top of OwnMessages and gets IDC_QUICK_OK and IDC_QUICK_CANCEL, and when it takes a message its result is returned straight away. Focus is set after the SW_SHOW on every showing, not only the first one, because the checked choice can be different each time. I still need to check how those helpers map Enter on a focused button: it should press that button, not always 确定.

The slow editor comes from the order in CarryOut case 3. It hides the panel first, and hiding the active window under Wine with no window manager waits roughly 2 s for one. If ShowHotkeyEditor runs first and Hide comes after, the editor is on screen before that wait starts. Other cases keep their order, and I'm leaving them that way.

The tests should check two things. First, that the editor window exists and is visible as soon as the panel becomes hidden. Second, a key-by-key walk through the panel: the arrows move both focus and the check, Tab and Shift+Tab cycle through the choice, 确定 and 取消, Esc destroys the panel, and Enter on a focused 取消 destroys it too.